Some source lines run past the project's line-length limit. In GridStatement::compose, the statement that substitutes the WHERE clause into the template is one such line. Similar overlong lines appear across other sources and tests. These should be wrapped to fit the limit so the code reads and diffs cleanly, with no change in behaviour.

GridStatement::compose builds the query text from m_template. It replaces $Columns, $Wherestr and $Orderby, prefixing " WHERE " and " ORDER BY " only when m_condition or m_orderBy is non-empty. The $Wherestr replacement is written as a single long line, and this is one of several places in the project where an expression runs too wide. Layout is the only problem here. The logic is fine, so I only reflow it. I break after the first argument of text.replace and align the conditional under it. That is the same continuation style I am applying to the long calls in the table-definition, task-producer test and program-order sources.

The $Orderby line looks close to the limit too, but I leave it unchanged here. Nothing about the substitutions changes: the token names, the prefixes and the empty-string fallbacks all stay the same. Because of that, no new test is needed, and existing tests of compose should pass unchanged.